The History window test that checks a reviewed restore spells out the whole "changed by another program" prompt twice. The two copies differ only in the clause saying what Yes does: one keeps the file's current contents as a backup, the other says those contents are lost because the backups setting keeps none. The rest of the long sentence is duplicated, so a wording change has to be made in both places and the copies can drift apart. I want the test to state the shared wording once and show only the part that differs, with no change to what the test checks.

In the test ARestoreIsReviewedAndAsksAboutAChangeMadeSinceTheHistoryRead, two steps write `theirs` into the file behind the History window's back, expect a review, and then expect a Yes/No/Cancel prompt. Each step builds the prompt by concatenating "The file ", `kit.file()`, and a long literal. The literals match apart from the Yes clause. The first says "keeping what the file holds now as a backup" and is answered No. The second says "and what the file holds now is lost, since the backups setting keeps none" and is answered Cancel. A reader has to compare a four-line string with a five-line one to find that one difference.

I plan to add a local lambda, `changed`, near `saved` and `theirs` at the top of the test. It captures `kit` by reference and takes the Yes clause as a string. It returns the full message with "Yes restores it, " followed by the clause, then "; No shows the difference…". A lambda is enough here: a file-level helper would mean passing the path in, and it would pull a message used by this one test away from its context. The separators need care. The first old literal reads "Yes restores it, keeping…" and the second "Yes restores it, and what…", so both carry ", " before the clause. Each also continues with "; No shows" right after it. The lambda therefore supplies ", " before the argument and "; No" after it, and the argument holds only the differing words. Capturing `kit` by reference is fine because the lambda is only called inside the test body while `kit` is alive.

The test logic itself does not change. The same answers are given, the same file-content checks run, and the same review expectations are set. The test is correct if both strings are reproduced character for character. Since the other steps do not change, any mismatch would show up at once as a prompt-text failure in ExpectYesNoCancel.